Errors found while reading or writing the configuration file lose detail today. A message cannot carry its subject (the failing file name, the bad pattern) separately, and messages raised before any handler is installed are lost. An association pattern that will not compile is still kept. A failed save returns only "non-zero": the reason and the file are not reported, and a half-written temporary file may be left behind. Saving should report the actual error, stay silent when the configuration directory is missing, and reading a complete file and then saving it should reproduce that file exactly.

Today the configuration code reports problems through a handler that takes one string. The fixture installs it as a lambda over a single Westring and clears it with nullptr. Any subject, such as a path or the offending pattern, has to be packed into that one string. The save test only checks that SaveConfig returns non-zero, and that the old file is kept, when the temporary name vk.!!! is a directory. That is too weak to tell an open failure from a write failure, or to show that the error number survives. The loader is also only tested for garbage not crashing, not for exact behaviour on odd bytes.

I want messages in two parts, a text and a second line, so the caller can show the file name or pattern on its own. That means a two-argument handler. I will still accept a one-argument handler, which gets the text and the second part joined by a space. The pattern case should then arrive as "Syntax error in association (:red". With both overloads in place, nullptr becomes ambiguous, so clearing the handler means passing an empty std::function. When no handler is set, messages should be queued and handed out by a take call that empties the queue, so startup errors survive until there is a UI to show them. Whether a pattern compiles is the matcher's business, not the file reader's. So I will let the reader ask a pluggable check, rather than have it parse patterns itself, and skip any entry the check rejects with a "Syntax error in association" message.

For saving, SaveConfig should return the errno itself. An open failure gives EISDIR and the message "Cannot create the configuration file: <strerror> (<n>)", with the temporary path as the second part. A write failure reports "Cannot write the configuration file: " and removes the partial temporary file, leaving the old vk.ini untouched. To make writes fail in the test, I lower RLIMIT_FSIZE to 512 and ignore SIGXFSZ. I also need a file larger than the stdio buffer, so 200 association lines, otherwise the failure surfaces only at close. A missing configuration directory returns ENOENT without a message, probably because a user with no config directory should not be nagged.

On the reading side there are edge cases. A NUL byte should end a line just like a line feed. A line far longer than the read buffer (100000 bytes) is read in pieces, and no piece may be taken as a directive. The test checks this by making sure settings after it still apply and no message appears. Loading a directory should return EISDIR and leave the defaults in place.

The strongest check is a complete round trip. The test builds a file that sets every variable row to a non-default value, with per-type values made distinct. It also fills every archiver field, two entries in each pattern section, environment entries with bare LF endings, and all ten directory slots. It then snapshots every row, slot, archiver field, pattern and environment entry. Every value must differ from the default, and the option lines must read back exactly as written. A save, reset, reload and save again must give identical bytes. The saved file must keep the fixed order of patterns, environment, archivers and then options. A few globals such as g_groupThousands, g_scrollDelay and g_colours are spot-checked because they mirror rows.

Elsewhere, the handler setter, the message collection, the pattern check and the save error paths need to change in the config code. The fixture's TearDown must clear the pattern check. Callers that install one-argument handlers probably still work through the overload, but they need a look.